Several natives in the plugin's native table have placeholder names: the four death-flow options are numbered 1 to 4, the law flags are lettered A to C, and the law options are lettered A to C. At the call sites, bare numbers are passed to CreateVarString, SetPedCarryFlag and these setters. A reader can't tell what each call is for, or why two places set the death flow to opposite values. The natives and their arguments should be named for where and why the plugin uses them, so the campaign start, death screen, train robbery and penitentiary code can be read without guessing.

Today the native table declares SetDeathFlowOption1 through SetDeathFlowOption4, SetLawFlagA/B/C and SetLawOptionA/B/C, all taking one int32_t. The campaign start sets the four death-flow options to 1, 1, 0, 0. A helper in the death-screen code sets them to 0, 0, 1, 1, and both ShowDeathScreen and Revive call it. The train robbery calls SetLawFlagA(0) before ReportCrime and SetLawFlagB(0) and SetLawFlagC(0) after it. The penitentiary suppression calls the three law options with 0. The prompt and blip code passes a bare 10 to CreateVarString, and the prologue and hand-over pass 8 and 0 to SetPedCarryFlag. None of these names or numbers says anything.

I don't know what these settings change inside the game, and I shouldn't pretend to. So I won't invent semantic names. I'll name each one for what the plugin observably does with it. The death flow clearly comes in two pairs that are always set in opposite states: one pair on from the campaign start, the other on while the death screen shows and after the revive. That gives FreeRoamFirst/Second and DeathScreenFirst/Second. The law flags become BeforeCrimeReport, AfterCrimeReport and EndingCrimeReport, by their position around ReportCrime. The law options become SetPenitentiaryLawOptionFirst/Second/Third, since the penitentiary is the only caller. A comment next to the constants will say outright that the effects belong to the game and that the names only record where the plugin sets them. That way nobody reads more into them.

Rather than keep four separate calls at each site, I'll add a small DeathFlowOptions struct, two constexpr presets for the campaign start and the death screen, and an inline SetDeathFlowOptions that takes a preset. The death-screen file's private SetDeathFlowOptions() goes away. If I left it, it would share a name with the shared one, and it would hide which state it sets. The campaign start then calls the shared function with its own preset, so both states are written once and sit side by side in the header. I'm not folding the law setters into a similar helper, because their calls are split around ReportCrime and the order matters. A single kLawSettingOff constant is enough, and it makes plain that every current call turns its setting off.

For the other bare numbers, I'll add kVarStringPlain = 10 and, since the comment describes both forms, kVarStringColoured = 42. I'll also add kCarryFlagPlayerReset = 8 and kCarryFlagMissionEnd = 0, named for the two places that use them. They sit with the existing kMenuPad/kEditorPad constants, which already follow this style.

The hashes and signatures stay exactly as they are. Only the X-macro names change, so every generated wrapper is renamed and every caller has to follow. That means the campaign start, the death screen and revive, the train robbery crime report, and the penitentiary suppression. The simulator's handlers register by these names too, so its look, law and law-and-world registrations need the same renames, while keeping their deathFlow[0..3], lawFlags 'A'..'C' and options[0..2] slots. Any other CreateVarString(10, …) callers still need a search.

Since the behaviour shouldn't move, the tests should pin down values. After the campaign starts, the simulated deathFlow reads 1, 1, 0, 0, and after the death screen and after a revive it reads 0, 0, 1, 1. The three law flags are 0 around a train robbery, and the three penitentiary options are 0 after suppression. The carry-flag ids recorded for the prologue reset and the hand-over stay 8 and 0. The build itself confirms that no caller still uses an old name.